Several test and header files no longer match the project's clang-format configuration. Include blocks are split or out of order, using-declarations are not sorted, and trailing comments drift out of alignment. Wrapping also follows a narrower width than the configured one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check fails on untouched code. Please bring these files in line with the formatter's output so the tree stays format-clean, without changing what any test checks or what any string literal contains.

In this test file, a blank line separates the `kovra/base` includes from `testing/scratch.h`. The formatter wants them as one sorted block. The using-declarations list `ScratchFolder` before `ScopedEnv`, which is not sorted order. The trailing comments on the `check_image` expectations in `RefusesDamagedImages` sit at uneven columns. Two calls also carry adjacent string literals on a single long line, which the formatter breaks differently. Nothing here is a logic problem. The code simply drifted from what clang-format produces. The same kind of drift probably shows up in the gloss table tests, the packed-file tests, the English list header and the word-list import tests, so I'll run the formatter over all of them and not just this file.

I'm letting the tool decide the layout, not hand-editing toward a style I have in mind. Hand edits would just drift again. In the other files the formatter joins short bodies and long argument lists up to a wider column than the old wrapping assumed, so I take its configured limit as authoritative. The result is whatever clang-format emits, even where that looks a little odd. One example is aligning a group of trailing comments far to the right because one line in the group is long.

The real edge case is the adjacent string literals. In `SourceLinesAreTrimmedAndCommentsSkipped`, a hex escape is followed by a separate literal starting with "berry". In `OpenFailsOnMissingOrInvalidSource`, `"ab\xFF\xFE"` is followed by `"cd\n"`. The split is deliberate. The next characters are valid hex digits, so joining the literals would let the escape swallow them and change the bytes. The formatter keeps them as separate tokens but puts each on its own line, and that is fine. I need to confirm that no literal gets merged and that the concatenated bytes stay identical. I also have to check that the reordered includes in the header don't change anything. Swapping `kovra/lexicon/packed.h` after the base headers should be harmless if each header is self-contained, but I'll build to make sure.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes unchanged after formatting, especially the English list tests that feed byte-exact input through `list_of` and `EnglishList::open`. A second run of the formatter over these files should then produce no further changes.